The overlap tool's memory for a strip grows with the strip's bounding box on the campaign grid and not with the cells that actually hold its points. A long diagonal strip, or one that has a few stray far-off points, can therefore reserve storage for huge empty areas and run out of memory. Memory per strip should follow the cells that hold points. Points too far out for the grid's cell numbers should be skipped and reported, not allowed to break the run. The caller also needs to be able to tell, before adding a point, when the storage is about to grow and by how much, so it can stay inside a memory budget.

Right now StripCells is a grid::TiledGrid<CellSums>. add_point looks up the point's cell with at(c) and accumulates the sums there. summarise then walks the whole rectangle from extent(), calling find on each cell, and fills planes and smooth for every cell of the window. So both the accumulation and the result take memory in proportion to the box. That is the cost I want to remove.

I am replacing the tiled grid with a sparse structure. A CellTable maps each occupied cell index to a dense number, and a sums vector has one entry per number. A cell that is new gets number == sums.size(), so add_point appends an empty CellSums and then accumulates into it as before. I keep resolution as a plain member. Not every index fits the table's numbering, so add_point checks CellTable::fits first and returns false without adding anything. The caller has to handle that false, probably by counting such points. bytes(), full() and bytes_to_grow() let the point pass ask, before a point that opens a new cell, whether storage will reallocate and what that costs. bytes_to_grow() counts (size + 1) CellSums when the vector is at capacity, plus whatever the table reports. I judged a hash map with no such accounting less suitable because of this budget need.

Other code has to change too. summarise now takes StripCells by rvalue, builds the window from a CellBox of the occupied cells, takes over the table, and sorts the cell numbers south to north so pair sums come out the same whatever order the points arrived in. compare and the outputs move to per-cell dz lists. Tests should check that a cell's sums are identical whichever order its points arrive in, that add_point returns false for an out-of-range point and leaves the storage untouched, and that bytes_to_grow() matches the actual change in bytes() when full() is true.